The Win32 form code and several neighbouring sources do not follow one consistent layout. Some lines run well past the project's column limit: the long `CreateWindowExW` and `CreateFontW` calls, the `SetWindowPos` calls, a few one-line `if` statements and ternaries, and some one-line function bodies. Other places wrap differently for no clear reason. This makes side-by-side review awkward and means running the formatter produces unrelated noise in later changes. The sources should be brought in line with the formatting rules as they stand, without any change in behaviour.

The form code works; nothing here is a bug. The problem is layout. Many statements are written on one long line that runs past the column limit. Examples are the `Memo` and `DropDown` entries in `StyleOf`, the tooltip creation in `AddFigureTips`, and the edit-font `CreateFontW` call and the `SetWindowPos` of each child in `ApplyDpi`. Others are the guarded `CB_SETITEMHEIGHT` in `SizeFigureLists`, the one-line body of `MeasureItem`, the ternary in `Window`, the index clamp in `SelectItem`, the nested `resize` in `EditText`, and the single-line `Checked`. Reading any of these means horizontal scrolling, and the wrapping that does exist is hand-made and uneven.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its settings. Fixing them by hand, one at a time, would just produce a third style. So I want to run the formatter over the whole set of files and accept what it produces. In this file that means the long calls break after the opening parenthesis or at argument boundaries, and the ternary in `Window` splits with `?` and `:` on their own continuation lines. Guarded statements move their body to the next line, and short functions that no longer fit on one line become ordinary braced bodies.

I could instead raise the column limit, or exempt this Win32 file, since its API calls are naturally long. But that leaves the other sources inconsistent and only defers the noise. Exemptions tend to spread, too. Keeping one set of rules for everything is simpler to enforce.

The same pass touches other files, and I need to look at each hunk there rather than trust it blindly. In the window procedure's switch, short `case` bodies such as `WM_DESTROY` and `default` fold onto a single line. That matches how `StyleOf` already writes its cases; the `Memo` and `DropDown` cases there are the ones that break, because they do not fit. Trailing comments in the `ControlKind` enum get realigned. The header-parsing conditions and the line list in the pattern-store code are reflowed, the true-word table in `ParseBool` is column-aligned, and long signatures and lambdas elsewhere are rewrapped. The test double's `SetEditText` and `Named` become braced multi-line bodies. All of this is whitespace and line breaks only.

The edge cases are the places where a reflow could change meaning, and in C++ whitespace almost never does. What I should still check is that no brace-less `if` ends up controlling a different statement once its body moves to the next line. In `ApplyDpi` and `SizeFigureLists` the guarded statement is still the single one that follows. The comment in `ApplyDpi` about setting the font before placing each control must stay attached to the `WM_SETFONT` call. The argument order in every reflowed Win32 call must stay as it was.

For testing there is nothing new to assert, since behaviour must not move. The existing unit tests, including those using the fake form, should build and pass unchanged, and the Win32 build should compile cleanly. The useful extra check is that running the formatter again over these files leaves them untouched. That pins the layout, so any future drift shows up as a formatting failure and not as noise inside functional changes.